The picture and background tests set engine options one field at a time. That makes them long and hard to compare with the branching tests, which state their options as key text. The broken-image test also re-tests every kind of damaged file: half a PNG, a fake JPEG header, a three-byte BMP. That job belongs to the image reader's own tests. The goal is for these tests to state their settings as compact key=value text under the settings-file names, and for the broken-image test to check only that the engine rejects bad input and reports it once.

Each fixture here configures the engine by assigning members of engine.settings directly. CanvasAsBackgroundAndResize sets ImageWidth and ImageHeight through a chained assignment, then Steps, StartGrain and EndGrain. SavedSetsHoldTheCurvesAndTheSourceImage sets SaveSourceImageFile and ImageWidth. TransparentSaveCarriesTheMask sets width, height and Opacity. The branching tests are moving to test::settingsOf and test::setKeys from support/settings_text.h, so I'll use test::setKeys(engine.settings, "...") here too. Then every test reads the same way, with the names a saved .ini would use. I prefer that to hand-rolled helpers or a fixture method. It also exercises the key parser on real option names, which the direct assignments never did.

Booleans need care. The branching tests write them as 0 or 1, so SaveSourceImageFile becomes =1. The chained ImageWidth = ImageHeight = 30 and StartGrain = EndGrain = 40 have to become separate keys in the string. I'll write each key out, keep the values exactly as they were, and not reorder anything that might matter. I still need to check whether setKeys stops or complains on an unknown key. If it silently ignores one, a typo would leave a default in place and the test would test something else without saying so.

BrokenImagesChangeNothing currently builds four damaged files plus a missing one. The truncated, mislabelled and too-short PNG, JPEG and BMP cases are really about the image decoder. For the engine, three kinds of input are enough: a damaged file of a known type, a file whose type isn't recognised, and a missing file. I'll keep cut.png and picture.gif and the missing.png path, and drop cut.jpg and cut.bmp.

For cut.png I'll keep the first 50 bytes of the good image rather than half of it. A fixed length doesn't depend on how large the encoder makes a 3x3 file. It probably keeps the signature and the header chunk while cutting into the data, so the file looks like a PNG but can't be decoded. The loop body stays as it is: clear host.messages, expect LoadSourceImage to return false, and require exactly one message per name.

In the saved-set test, the check on the source pixel at (4, 1) wraps two channel values in std::array for an EXPECT_EQ. I'll make it a plain EXPECT_TRUE on both channels, with a comment naming the pixel. It reads more directly. The cost is that a failure no longer prints the actual values. That seems acceptable, because the width and height checks nearby already catch most mistakes. I'll also check whether <array> is still used elsewhere in the file before touching the includes.

The tests should still pin down the same behaviour. The canvas-as-background drawing should run at 30x30 with 20 steps and grain 40. The saved set should contain the same file list, a 40-wide set.png, and a three-row source whose pixel (4, 1) has red 4 and green 1. The transparent save should still be 8x6 with opacity 10. Each of the three bad inputs should still fail with exactly one message. If any of these fails after the switch, that points at a key the text parser doesn't map, which is worth knowing too.